The rename dialog's class is named `renwin`, and the program type it works on is `P6_program`. Both names are cryptic and don't match the descriptive naming used elsewhere. The dialog and its header should get a clear, readable name so the code is easier to navigate and maintain.

The class `renwin` is a QDialog that takes a new name and category for one program at a given location. It fills itself from a `P6_program` in the static `Set_Rename`, hands out the open instance through `current()`, and on OK writes the result back. Its name says nothing about what it is. The program type is being renamed to `Program` at the same time, so the header's forward declaration and the `Set_Rename` signature have to follow. I'm renaming the class to `RenameDialog` and its header to match. I'm keeping the member names such as `Set_Rename`, `PushButton1_Action` and `Typex` so the scope stays a pure rename and behaviour stays the same.

Everything that touches the dialog has to be updated too. That includes its own source file (the constructor, the `QPointer` holding the open dialog, the `connect` member pointers, the include path) and the screenshot tool that calls `current()` and `PushButton1_Action()`. The write/rename dialog tests construct the dialog through `Set_Rename` and drive it with `current()`. The snapshot window's registry key also changes to "SnapshotsWindow.SnapList", so the string in `PushButton2_Action` must match whatever that window now registers under. I'm not sure that registration has been updated yet, so it needs a check. The existing tests should pass unchanged in behaviour, which confirms the rename is complete.